The start-step tests only cover units whose ports use the default naming, so nothing checks that a keyboard with Linux-style port names ("Dravel 49 MIDI 1") can go from start through enter to activate in separate steps. Nothing checks a keyboard left in firmware upgrade mode being restarted so its new version is read. Nothing checks the yes/no question offered when other units are stuck in upgrade mode, or the follow-up hint. These are the situations users on Linux actually meet, and a regression in any of them would leave the upgrade stuck at step 1.

Right now the StartStep suite ends with ARestartedUnitIsFoundWhenItsPortComesBack, which checks that a restarted unit is found and the window reaches step 2. Every unit in these tests uses the simulator's default port naming. The enter and activate suites are getting Linux-named units in the same round, so the start suite should have them too. It is also the only place where the whole run, start then enter then activate, can be walked one step at a time on a single unit.

The first test builds a Dravel 49 keyboard, product 4130, with Linux naming and turns off autoAdvance so each step is driven by hand. After stepStart the chooser should have confirmed "Dravel 49 MIDI 1" and the reported version should be 1.06. The title should end with ": Dravel 49" and the step should be 2. stepEnter should put the keyboard into upgrade mode and reach step 3. stepActivate should reach step 4 and set activatedMarker to 1. After that only the third step button stays enabled, and the chosen output port stays open once for the upload. The chooser should appear exactly twice, both times titled "Choose Your Halvik Device", and no message boxes should appear. Checking the dialog titles and the empty message list matters because a stray warning on a Linux name would otherwise pass unnoticed.

The second test starts the same keyboard already in upgrade mode. The expected result is that stepStart sends a reset, so the unit's log contains "reset" and it is out of upgrade mode. The version that gets kept is the one reported after the restart, 1.07 and not 1.06, and the window still reaches step 2. Pinning the new version is the point: a stale version read before the reset would send the user down the wrong firmware path.

The third test is table-driven, because the cases differ only in the user's answer and whether the stuck unit actually leaves. The first row answers yes and the unit leaves: a reset is sent and no hint appears. The second answers yes but the unit stays: a reset is sent and the "please turn off and turn on the device" hint appears. The third answers no: no reset is sent. The target is a single-port Mixora C4 (product 94), and the stuck unit is product 79. I use leaveAfterMs of 10 against 10000 so that "does not leave" simply means "not within the wait". In every row stepStart must return false, and exactly one okCancel question is shown, with the exact text and the buttons "Yes" and "No". The chooser's "Warning: Cannot find target unit!" is expected while a unit in upgrade mode is present, so I remove it before comparing and the hint stays the only variable message.

Each row runs the window inside its own block so the window closes its ports before units.clear(). It also clears prompts.shown and sets okCancelAnswers fresh, so one row cannot leak answers or units into the next. Each row's output carries a short description so a failure points at its row.

The simulator has to offer everything these tests rely on. That means the linux naming, startsInUpgradeMode, leaveAfterMs, hasSecondPort, the unit log, okCancelAnswers, ofKind, and openOutputsNow, and I still need to check each is present. If any of these behaviours are missing from the step code, the tests will show where the start step needs fixing.